The camera class holds the device's raw state and the frame path's working data as loose members, written from many places. These include the SDK handle, the open, grabbing and lost flags, the open count, the pending-stop counter, frame numbering, the format and conversion record, and the buffer pool. The allowed device states exist only as a table in a comment, and every open, stop and close path has to keep the flags consistent by hand. I want device state and frame-path state each kept together, with transitions made in one place. Behaviour must stay the same and the tests must still reach these fields.

Right now the device-life code handles everything directly. It reads and writes `devHandle`, `bOpened`, `bGrabbing`, `bCameraLost` and `openGeneration`, and it wraps SDK stop, close and destroy calls in a file-local `StopAnnouncement` that bumps `stopsPending`. `CameraClose` closes and destroys the handle, nulls it, and clears `bOpened` and `bGrabbing`. `CameraStop` clears `bGrabbing` only when the stop returns `MV_OK`, because a refused stop leaves the device grabbing. The failed-open branch in `selectAndOpen` destroys the handle and nulls it by hand. The failed-registration branch does the same inside an announcement. Each of these sequences repeats the same invariant, and any one of them could drift from the state table in the header comment.

The fix I prefer is to move the handle and its state into a small device object owned as `cameraDevice`. It gets intent-named operations: opening, opened, lost, closedForGood, countHandle, generation, isOpen, startGrabbing, stopGrabbing, destroyHandle and closeHandle. After that, a "closed" device can only be produced by one routine. The state table can then live next to that object, and the header comment can point to it instead of repeating it. I could instead keep the members and add private helper methods on the camera class, but that keeps the fields open to every source file and does not stop a stray `bOpened = 0`. Grabbing bookkeeping has to move into `stopGrabbing` and `startGrabbing`, including the rule that only a successful stop clears grabbing. The generation check in `CameraClose` must keep comparing the open count and not the handle value, since the SDK may reuse an address.

The frame path gets the same treatment. The image callback already runs as its own concern, but it reaches into the camera for `lastFrameNum`, `framesDroppedForStop`, `framePool`, `frameFormat` and `convertParam`. I am moving those fields into a frame-path object, together with the stop announcement, because `lockForFrame` is what reads the pending count. The static `ImageCallBack` then just forwards to it. `CameraStart` resets numbering through it, and `CameraStop` asks it to release idle buffers.

The format handoff needs care. Today `readBackGeometry` writes `frameFormat` and `convertParam` under `geometryMutex`, and the callback copies them under the same lock. My plan is for `readBackGeometry` to build a local format and a zeroed conversion record, fill them while it holds `geometryMutex`, and then hand both over with `setFormat`. That call takes the frame path's own mutex, so the callback copies under that mutex instead. The lock order in the header gains a new innermost entry after `geometryMutex`. Because the record is now rebuilt from zero on every read-back, I need to check that no field the old code relied on carrying over between read-backs gets lost.

A few edge cases need attention. In `CameraClose` the announcement now lasts to the end of the function rather than a nested block. That is harmless, because nothing follows the close. The two failure paths in `selectAndOpen` must keep their ordering. The open count must be raised before the exception callback is registered, and `markLost` must still run after the handle is gone. `closeCamera` still ends with the lost flag cleared, so a host close stays final. `bringUpOrLose` only changes how it reads the open state.

The test probe has to be repointed at the new owners, and its `frameFormat` reference type changes to the free-standing `FrameFormat`. The tests should pin down several things. A refused stop must leave the device grabbing, and a close must clear open and grabbing. A reentrant close that sees a new generation must close nothing. A frame arriving while a stop is pending and `cameraMutex` is busy must be dropped and counted. A format set by read-back must be what the next frame uses. Numbering must restart at a start.